The corpus test only checks that a relaxed read loads and prints back to a fixed point. Now that the relaxed reader keeps resources it used to pass over, either raw or as version resources, the test should prove that no resource statement is still dropped. For corpus files expected to load exactly, the relaxed model should hold at least as many resources as the exact reader skipped.

Today the corpus test loads each script exactly, and also relaxed. It asserts the relaxed load succeeds, then checks that printing and reloading reach a fixed point. Nothing checks what the relaxed model does with statements the exact reader leaves in `Unread`. Since the relaxed model now carries `RawResources` and `VersionInfos`, I want two properties. First, no entry in the relaxed model's own `Unread` may be a resource. Second, for files whose expectation starts with "ok", the relaxed resource count must be at least the number of `Unread` entries flagged `Resource` in the exact load.

I use greater-or-equal, not equality, because the relaxed reader recognises more than the exact one can flag. A one-line user type with an unquoted file looks like any other line to the exact reader, so exact equality would be wrong. I count with `std::count_if` over the exact load's `Unread`, which needs `<algorithm>`. The count check is limited to "ok" files because other expectations may not leave a usable exact model to count from. Reporting `unread.Kind` on a failure makes the offending statement easy to find.